The places where the game folder, the game CD and our own car store live are spelled out by hand wherever they are needed. The apply step glues paths together from the startup module's globals, and the database and add-car code each do the same on their own. This makes that code depend on the main startup module just for a few folder names. It also invites small mismatches between copies. I want each of these locations defined once, in one place that every module shares, and checked by a test. The paths themselves must not change.

Today this file builds every path itself. A private GameFolder helper joins gGameDir with "cars\\" and a folder name. BuildFreshFolder concatenates gCdDrive + "cars\\" and gAppDir + "cardata\\" inline. ApplyChanges checks for the CD with IsGameFolder(gCdDrive). RunGame opens gGameDir + "NFSHP2.exe". The file includes startup/mMain.h mainly to reach those globals. The database code and the add-car code carry their own copies of the same joins: "Cars\\*.*" on the CD, "cardata" and "cardata\\blank" in the store, and "cardata\\" for new store folders. Nothing ties these copies together, and the CD's car folder is already spelled "Cars" in one spot and "cars" in another.

I'll give these locations one home in a startup/GameInstall header. It will hold the game program, a game car folder, the CD cars folder, a CD car folder, the car store and a car's data folder, plus a check for whether the CD is present. This file then includes that header instead of mMain.h and drops its local GameFolder. I prefer this to keeping GameFolder and adding siblings next to it, because the other modules need the same paths. A helper local to one file would just be duplicated again. The CD check probably wraps the same IsGameFolder test on gCdDrive. I should confirm that, since the comment above that call depends on it firing exactly when the EnsureGameCd prompt would.

The paths must come out exactly as before. Each folder helper returns a path without a trailing backslash, and callers that list or create children add the "\\" themselves. The casing stays as it was: the CD cars folder keeps "Cars" while a single CD car folder keeps "cars". On Windows that makes no practical difference, but I am not changing behaviour here. In RunGame the working folder is still cut from gGameDir by dropping its last character, with the empty case kept. Only the program path moves to the helper. The other callers need the matching edits: the database's CD listing, its error message and CreateCarStore, and MakeStoreFolder in the add-car code.

A test should set gGameDir, gCdDrive and gAppDir to known values with trailing backslashes. It should then pin every helper's exact output: the program name, a game car folder, both CD spellings, the store root and one car data folder. That test will catch a doubled or missing separator, or a change in casing.